Search states are too costly in memory. Every state holds its own copy of the network, and a long search keeps very many of them alive, so bytes per copy and per shared record add up quickly. Stored edges carry a full pointer to the next edge, the tolerance, which never changes, is repeated in every copy, and event records make separate allocations for their side arrays. Nearly every successor also moves the horizon's potential, which forces a private copy of its cell. I want smaller states and fewer allocations, with search results unchanged.

Right now each `SearchNetwork` copy carries a `CellTable`, a pointer to the shared `Frame`, the start, applied and running pointers, a counter, flags and a `double tolerance_`. The tolerance is fixed for the whole search, so storing it per copy is wasted. Potentials all live in cells, including the origin's and the horizon's. Because almost every successor moves the horizon, almost every successor calls `cells_.mut` on that cell and pays for copying it, even when nothing else changes. An `Edge` holds a `const Edge*` next, a `double` weight and a `uint32_t` target, which with padding is larger than it needs to be.

The edges of a list sit in one array: a start record's edges follow its points in the same allocation, and the frame's two deadline edges are in `Frame::edges`. That lets me replace the next pointer with a signed 32-bit distance in edges, where 0 means none, and have `older()` rebuild the pointer. With weight, target and offset the struct fits in 16 bytes, and I will pin that with a `static_assert`. The invariant now matters. Every list must stay inside one array, and `push_edge` may link only to null or to an edge of the same record. I still need to check that no code links a point's list across records or across the frame, for example the origin's edge to a start point. If any does, a relative offset is meaningless there.

I will move the tolerance into `Frame`, which every copy already shares. `tolerance()` then has to leave the header, because `Frame` is only complete in the other file. I also need to make sure `frame_` is always set wherever `tolerance()` can be called, since the old member defaulted to 0.0 without any frame. For the potentials, the origin and horizon get a two-element `frame_potentials_` array in the network itself, and their cells hold no potential. Keeping them per copy rather than in the shared frame is deliberate: each state needs its own horizon, and a by-value copy of two doubles is far cheaper than copy-on-write of a cell. All reads and writes must go through `potential_of` and `set_potential`, which branch on `i <= kHorizon`. Any code that still reads `.potential` straight from a cell, probably including `lowest_potential`, has to be converted, or it will silently see a stale zero for the frame points.

For `AppliedEvent`, the pending-edge block and the interference bits follow the object in one allocation, with `block()` and `bits()` computed from `this + 1` and `block_capacity_`. This saves two allocations and two pointers per event. It also means the capacity is fixed when `make(ordinal, pending)` runs, so any code that grows the block afterwards must go. Layout needs checks: `sizeof(AppliedEvent)` has to keep `BlockEdge` aligned, and the block's end has to keep `uint64_t` aligned. I will add `static_assert`s like the ones beside `StartRecord`. `release` must free the single allocation and must not delete separate arrays.

In the start record, `points` and `edges` become accessors in the same way, and `origin_edge` moves up to reduce padding, giving a 40-byte header. `make` must set `num_events` before it constructs the trailing arrays, because `edges()` depends on it.

Tests should pin down several things. Edge iteration through `for_each_edge` must still visit edges newest to oldest, with the same weights and targets. Deadline edges on the frame must still be found. `interferes_with` must be correct for ordinals on both sides of 64. Copies must share the tolerance but keep independent origin and horizon potentials: changing the horizon in a child state must leave the parent's value untouched. Finally, whole searches must produce the same results as before.